The fault sweep's test-support header calls the description of a sweep a "spec": the struct, the parameter of SweepProblems, the usage example and the comments all read spec.binder, spec.fileSteps, spec.failCode and spec.keptBackup. "Spec" says little about what the value is. It is the plan for a sweep: where the binder is, how to set it up, what command to run, how to restore, and which faults to inject. I want it called a plan, SweepPlan, everywhere, and every test that builds one updated to match. The sweep's behaviour must not change.

The header declares struct SweepSpec with binder, setUp, command, restore and the other fields a sweep needs. SweepProblems takes a const SweepSpec& named spec. The long comment at the top explains the sweep in those terms: spec.fileSteps turns on the file-step runs, spec.failCode is the failing code, and spec.keptBackup asks for the older backup to survive byte for byte. The Finding enum also refers to spec.fileSteps for NoFileSteps and to spec.keptBackup for KeptBackupChanged.

The type really is a plan. A caller fills in the starting state, the command, the restore and the positions to hit, and SweepProblems carries it out run by run. "Spec" is vague next to that, and "plan" says what the value is for. This is purely a naming change. Field names such as binder, setUp, command, restore, scratch, state, positions, fileSteps, keptBackup and successCodes stay exactly as they are, so callers only change the type name and their variable name.

I could leave a using-alias from SweepSpec to SweepPlan so callers move over gradually. I'd rather not. The callers are the project's own tests and there are only a few of them, and an alias would leave two names for the same thing in test code indefinitely. So I rename the struct and the SweepProblems parameter, and rewrite the usage example and every comment mention to use plan.

The callers need updating in the same change. The edit sweep fixture builds the value in Sweep(), and the guard process test has a helper called Spec() that returns one. That helper should become Plan() so the helper and the type read alike. The update sweep has a catch: it already has a local std::string named plan, the path of plan.dwg. Naming the sweep variable plan there would clash with it, so I rename that path to floorPlan. That touches its write, its Sha256, its second write and the TagBytes call, and the FixturePage line gets rewrapped because it grows. The file that implements SweepProblems probably also names its parameter spec internally, and that still needs a look so the parameter and its uses move to plan as well. A project-wide search for SweepSpec and for "spec." in sweep code should show no stragglers, including any other test I haven't touched yet.

The edge cases are about names, not behaviour. Lambdas in the callers capture by reference or by the listed values, such as severalNotes and keptBackup, and renaming the variable they sit in doesn't change what they capture. In the update sweep I have to be careful that every use that meant the drawing path becomes floorPlan and every use that meant the sweep becomes plan. If I mix them up, it fails to compile, because the path is a std::string and the sweep is a SweepPlan. The member names are unchanged, so I can check each changed line by its member access.

No new test is needed, because the sweep's behaviour doesn't change. The existing sweep tests must still compile and report the same problems: the edit fault sweep, the guard process tests (NoDocuWorksCallCanLoseTheBinder, RestoreAlwaysLeavesABinder, NoFileStepOfTheGuardCanLoseTheBinder) and the update sweep with and without keptBackup and fileSteps. A clean build with no leftover SweepSpec reference confirms the rename is complete.